The key-based update (AtualizarPorChave) is only tested with a handful of rows, all within one part. Large batches are sent a part at a time, and nothing checks what happens across part boundaries. When a key appears in several parts, its last row should win. When a row in a later part is refused, the reported position should be its place among all the rows, not within its part, and rolling back should leave nothing from any part. The compact row storage under this path is also being reworked, so this coverage is needed now to catch regressions.

The compact row storage is being reworked. Today TLinhasCompactas and TAlteracoesCompactas each keep their own large non-moving blocks, a vector of block/offset starts, and a 7-bit length encoding. I am moving both onto one shared block-of-records holder with shared length helpers. TLinhasCompactas hands rows to AtualizarPorChave through Parte(inicio, fim), so a mistake in the new block bookkeeping would most likely appear when a batch is cut into several parts. The existing AtualizarPorChaveTest cases all fit in one part, so they would not catch it.

The new test uses 2 * LinhasPorParte + 10 rows, which gives two full parts and a short third. Keys come from a fixed cycle of seven codes, so every code repeats in every part. I compute the expected table state in the test from the last index at which each code occurs, rather than hard-coding it. Each row's cest is i % 100000, its ipi is i % 7, and its cbenef is "P" plus the part number. A wrong winner then shows up in cest, and also in cbenef, which names the part it came from, when it comes from another part. One code, 920004, is left out of the expected string. It is probably not among the table's rows, so its rows should update nothing and raise no error. The first run commits and must leave falha empty.

The second run checks refusal and rollback. I put the touched rows back to 'ANTES' and ipi 1 through the direct connection, which is probably the fixture's starting state, since the test compares against the Estado() captured at the start. I then make row n - 3 too long for cbenef. That row is in the last part, so the throw must report falha equal to n - 3 exactly. That pins the index as global rather than relative to its part. Without a commit, the whole state must equal the starting state, so updates already sent in the first two parts must be undone too.

The test asserts only values the caller can see: the final rows, the failure index, and that an exception is raised. It stays valid whatever part size or block size the storage uses internally.